Large flat PNG art with few bytes is refused as too much work. Today the frame part of the work budget for a PNG is capped at the same ceiling as a JPEG's longest scan script. The dearest PNGs of up to 40 million pixels, such as interlaced 16-bit RGBA, need more than that cap. They should decode and be shrunk no matter how small the file is.

Right now PictureBudget's constructor clamps frameSteps to kMostFrameSteps (1.5 billion) and adds kStepsPerByte times the byte count, all divided by kShare. For JPEG that cap is generous, because the frame steps are modelled on the longest scan script at its dearest content. For PNG, DecodePngPicture passes PngWork::Steps, which is already the exact count at its dearest content. A 40-megapixel interlaced 16-bit RGBA frame costs more than the JPEG cap, so a small file of that kind fails Spend and is refused.

I don't want to raise kMostFrameSteps. That would loosen JPEG for no reason. Instead I'll give the constructor a third parameter for the cap, defaulting to kMostFrameSteps so other callers keep their behaviour. I'll add kMostPngFrameSteps at 1.9 billion, sized to that dearest PNG case, and have the PNG decoder pass it. The header comment should explain the two caps. A test should check that a small-byte, 40-megapixel, interlaced 16-bit RGBA PNG now passes Spend. It should also check that a JPEG budget is unchanged and that anything beyond the PNG cap is still refused.